The frame queue always runs its own thread with a hand-made ring of work items. On macOS this is a poor fit: ScreenCaptureKit can deliver frames straight onto a serial dispatch queue, and our own thread only adds a hop. The queue should be backed by the platform's serial queue where a dispatch library exists, so the capture backend can deliver on it directly. Linux should keep the current thread-based behaviour, and callers should not change.

Today the SerialQueue header declares the whole implementation: a mutex, a condition variable, a vector of std::function used as a ring with head and count, a closing flag and a std::thread that runs drain(). Because of this, every build is tied to that one design. A macOS file built on a dispatch queue would have to carry members it has no use for, and a capture backend has no way to get at the platform queue underneath.

I'll move all of that behind an opaque State, held by a unique_ptr. State gets declared in the class and defined in whichever file implements it. I'm making state() public rather than hiding it behind a friend or a virtual interface, because the ScreenCaptureKit backend needs to hand the dispatch queue to the service, and only the .mm that defines State can make sense of what it returns. CMake picks either the thread-based serial_queue.cpp or serial_queue_dispatch.mm. That seems better than #ifdefs inside a single file, and it follows the pattern of the capture, image and text seams. The existing ring code moves into State as it is, with the drain thread capturing the State pointer rather than `this`.

The destructor still runs the remaining work, then lets the queue go. I'll note that it must not be called from a work item of its own queue, since joining its own thread, or the dispatch equivalent, would deadlock. A test should check three things: work runs in order, on a thread other than the caller's; items queued before destruction still run; and the ring keeps its order when it grows while head is not at zero.